The worker-pool test that checks every task runs once and none starts after `abandon` is flaky. A helper can claim a task before the maker abandons the batch but not yet have entered its body when the test takes its snapshot of which tasks have begun. The task then runs legitimately, yet the test reports it as started after abandon. The test also never confirms that every task the maker needed has actually run by the end. I want a check of the same promises that cannot fail spuriously.

Today the test counts `starts` and `runs` for each task. Right after `batch->abandon()` it copies `starts` into `begun`, and once the pool has shut down it asserts that each task began at most once and that `runs` equals that snapshot. Claiming a task and executing its first line are not one atomic step. A helper may win the claim before `abandon`, be descheduled, and only bump `starts` after the snapshot. That gives `begun == 0` and `runs == 1` with no bug in the pool. Nothing observed from the maker's side can tell "claimed before abandon" from "started after abandon".

So I control timing from inside the task instead. Any call that is not on the maker's thread, compared by `std::this_thread::get_id()`, counts itself in `helper_runs` and spins on a `gate` flag that the maker sets only after `abandon`. Each helper is therefore stuck in the first task it claims until the batch is abandoned. With no further starts after `abandon`, helper-run tasks can number at most `helpers`. That bound is exact and race-free, and it replaces the snapshot. The maker's own calls return at once, so `take` is not slowed.

The gate brings a hazard. If an assertion aborts the test body before `gate = true`, helpers spin forever and the pool's destructor hangs. I switch the in-loop checks from ASSERT to EXPECT so the gate is always opened. The per-round state is built fresh inside the loop, which also removes the manual reset. After the pool is gone, the test should pin down three things: no task ran more than once, every task with an index divisible by 3 ran exactly once whether the maker or a helper ran it, and `helper_runs` does not exceed the helper count.